Identical code folding groups its input objects by file so that each file is read by only one thread at a time. It does this with its own private map from file or object address to group number, which duplicates logic the linker likely needs elsewhere. The goal is for ICF to split objects into per-file units through the linker's shared input facility. Each candidate should record which file it belongs to, and locking should only need the object whose file is held. Behaviour should stay the same: same parallelism, same ordering of results, same warnings.

Today the ICF code keeps a local class, File_groups. It assigns each object a group number keyed by the address of its input file, or by the object itself when there is no input file. It remembers the first object of each group. Its nested Hold locks that first object's file for a task. fold_identical_sections builds one of these while walking the relobjs, builds a by_group list of scan indices, and scans each group on its own thread. Folding_run then builds a second File_groups of its own in add_candidates, stores the group in each Candidate, and uses it in for_candidates_by_file to split work. The bad-eh_frame warning path calls groups.add(scan.object) only to recover a group number so that it can build a Hold.

So the grouping is computed twice, and the grouping logic lives inside ICF even though splitting objects by file is a general input concern. There is a helper, objects_by_file, declared in the object-units header. It takes the list of objects and returns, for each file, the indices of that file's objects. I want to use it so that ICF does not carry its own keying scheme.

With units in hand, I collect the relobjs into a vector and call objects_by_file once. For each unit I pick the object at its first index as the file's representative, and I record file_of for every object index. The scan loop then runs over units directly. Folding_run takes the representative objects in its constructor, and add_candidates takes the file number from file_of. The candidates keep the same per-file split without Folding_run re-deriving it. The lock wrapper no longer needs a group table: File_hold takes an Object* and a Task*. It locks only when the task is non-null and the object has an input file, and it unlocks under the same condition, as Hold did. That lets the eh_frame warning simply hold scan.object. An object of an archive shares its file with its siblings, so locking any member locks the file. That matches the old behaviour, which also locked through the first object.

One question is whether objects_by_file treats objects without an input file as units of their own, as the old code did by keying on the object pointer. That needs a look in the helper. If it merged them, the lock would still be skipped, because has_input_file is false, but the parallel split would change. Another question is whether it keeps object order within a unit. Results join in object order regardless, because scans is indexed by the original object position. Candidate numbering follows scans order, so it also stays the same. An empty unit would break the front() call. Every unit presumably has at least one object, but that is worth confirming too. by_file in for_candidates_by_file is sized from file_objects_, which has exactly units.size() entries, and every file_of value is below that.

file_objects is moved into the run after the scan loop has finished with it, so that ordering matters. The removed class also drops the last use of the unordered_map include here, probably. The include for the new header is needed, and the header and its implementation may need to exist or be exported.

A test should link archives with several members plus plain objects under ICF with threads. It should check that the fold results and the eh_frame warnings match the single-threaded output, and that no file is read from two threads at once.